When the install walk checks a set of paths, it first lists each folder and stats every entry to make sure only the player or root owns what is there. Then, stepping into the next path component, it looks that same name up again. Two lookups of one name can disagree if the folder changes in between, and the second one is wasted work. The walk should judge each component it descends into by what the listing already saw for that name. It should look again only when the listing has no record of it. Refusals for foreign-owned entries, and their reasons, must stay as they are.

Today `links_among` keeps a stack of open levels, each holding the folder's descriptor, its path, the `through` string and the folder's own `struct stat`. Before descending it calls `holds_only_trusted` on the folder. That call opens ".", walks every entry and `fstatat`s each one with `AT_SYMLINK_NOFOLLOW` to refuse anything owned by another account. It keeps none of those stats. Then `enter(at.fd.get(), name, path, false)` is called for the component, and it probably looks the name up again itself. So every component on the way down is examined twice, at two moments, and the decision to enter rests on the second look, not the one that passed the ownership check.

I'll let `holds_only_trusted` optionally collect what it saw: a name-and-stat pair for each entry it accepted, sorted by name once the loop ends. Each level on the stack keeps its collection. When descending, I binary-search the current level's collection for the component name and hand the found stat to `enter`. If there is no match, `enter` gets a null pointer and behaves as before. I prefer the sorted vector plus `lower_bound` to a map. It is built once per folder and only searched after that, and a flat vector keeps the `Level` struct simple. Re-running the listing inside `enter` would only repeat the problem.

The edge cases mostly fall back to the old path. `holds_only_trusted` returns true early when `listed_` already holds the relative path or when "." can't be opened, and it skips an entry whose `fstatat` fails. In those cases the collection is empty or lacks the name, so `enter` must still cope with no stat, and I need to confirm it does. If the function returns false on a foreign entry, the partial collection is discarded along with the walk. For the root level, the collection is filled only when `paths` is non-empty, which matches when it is needed. For deeper levels, I gather into a local and move it onto `open.back()` after `push`, because `push` builds the new `Level`. The `at` reference and the iterator into `at.entries` are only used before that `push`, so a reallocation of `open` does not touch them.

While in `holds_only_trusted`, I'll also route the `Used`-versus-`beside` choice through a helper rather than `levels_.contains(key)` directly, so the rule for "this entry is one in use" lives in one place. What that helper checks beyond `levels_` still needs a look. The declaration in the header has to gain the new optional parameter and the listing type. `enter` has to accept and honour a pre-seen stat. Other callers of `holds_only_trusted` are unaffected because the collection pointer is optional.

Tests should pin several things down. A nested path is entered correctly using the listed stat. A foreign-owned entry at any level is still refused, with `Used` when the key is in use and `InFolder` otherwise. A folder reached a second time, which `listed_` skips, still descends correctly through the fallback. A component name absent from the listing is still looked up rather than silently skipped. Lookups by name must also work when names sort in orders that a naive prefix comparison would confuse.